When an export stores resources, every check for whether a generated name is already taken scans the whole asset table, with a string comparison per asset. With many assets, and with repeated draws caused by reseeded random ids, this grows quadratically. Name collision checks should stay fast as the table grows, and names must still never repeat.

Today `cvl_asset_store` loops while `name_taken` reports a clash, and `name_taken` walks `cvl_asset_table_at` over the table, calling strcmp on each `stored_name`. The comment there explains why clashes are common: footnote ids reseed rand(), so the same name can be drawn again. Each retry costs a full pass, and each added asset makes the next pass longer. The table already keeps `by_url` as a hash map of string_views into each asset's url. I'll add a matching `std::unordered_set<std::string_view>` of views into `stored_name`, filled in `cvl_asset_table_add` right after the asset is appended to `in_order`. A public `cvl_asset_table_has_name` will replace the local helper, so the strcmp loop and its include go away.

Edge cases: an asset with a null `stored_name` isn't recorded, and a null table or name answers false. The views stay valid only while `stored_name` is unchanged after insertion. The retry loop frees and replaces the name before the asset is added, so that is fine, but any later rename of an added asset would leave the set stale. The header needs the declaration. A test should add assets, confirm that stored names are found and unknown ones aren't, and check that a forced repeated draw still ends with distinct names.